A commit of an edit copy that holds a hard link to a file outside it should make that file the edit copy's own, exactly as an install does. Users may keep the staging folder for installs (UserData/installing) on another file system, for example through a symlink to a RAM disk. In that setup the commit should still succeed without errors, and the installed file should be independent of the outside file. Without this, a setup that works for installs can break commits, or leave the installed asset sharing data with a file outside it.

The commit path breaks a hard link by copying the file into a new one so the installed folder has its own inode. The existing test, AFileWithAnotherNameOutsideIsCopiedByCommitAsByInstall, covers only an installation where everything sits on one file system. My guess is that the private copy is written into the staging folder of installs and then renamed into place. If staging is on another device, that rename crosses file systems and fails. The fix I intend is to write the copy beside the edit copy, in the same folder, so the final rename never leaves its file system wherever staging lives. A fallback that copies across devices would be the other option, but it loses the atomic rename, so I prefer to keep the temporary copy local to where it ends up. I still need to check exactly where the daemon makes this copy today.

The new test needs a real second file system. Here it uses /dev/shm when its st_dev differs from the installation root's and it is writable; otherwise the test skips with a message rather than passing trivially. The test replaces UserData/installing with a directory symlink to a per-process folder under /dev/shm, named with getpid so parallel runs do not collide. That is why the file needs unistd.h, for access and getpid. The test removes that folder at the end.

The test should pin down four things. The commit exits 0. Its output contains the no-errors line. The installed shared.txt has a link count of exactly 1. After the outside file is rewritten, the installed copy still reads "shared\n". Together these show that the file was both made the asset's own and placed correctly across the device boundary.